When connect, disconnect, publish, subscribe or unsubscribe is refused by the daemon, mqttctl prints only the daemon's bare text, such as "Connection failed" or "Timeout occured". The message does not say which command or which broker failed, and it does not say why. The user has to look up the broker's state by hand. A refusal should name the verb and the broker. When the text needs a reason, it should add the broker's last failure, but only if that failure happened while the command ran. With --json the same text should come as an error object that carries the broker's status.

Today `sendToBroker` captures a broker reference and an order. It resolves only the broker's id through `findBrokerId` and hands the encoded order to `sendChange`. `subscribeWithScript` and the unsubscribe action do the same thing by hand. On a refusal, the generic reporting path prints the daemon's text. That path probably never had the broker's row, so it can't name the broker or look at its last failure. That missing row is the real cause: the information is in the broker row and its status, but the call site throws away everything except the id.

I'll switch these call sites to `findBroker`, keep the whole row, and take the id from it with `rowId`. A new `sendOrder` then sends the request and decides how to report it. Success returns quietly, as before. Some failures keep going through `reportFailure` unchanged: anything that is not an error reply, and any error reply that carries `ERROR_CODE_FIELD`. Those are transport problems or coded errors, where the verb and broker add little and the existing format is expected. Only a plain refusal text goes to the new `reportRefusal`. I could teach `sendChange` or `reportFailure` about brokers instead, but those are probably shared with verbs that have no broker at all. Threading a broker through them would muddy every caller. A local helper that takes the verb name as a plain string keeps the change confined to the MQTT verbs.

The reason is the tricky part. A broker's last failure may be hours old and unrelated, so I measure elapsed time with `s.bus.nowMillis()` around the call and pass it to `reasonFor`. `reasonFor` should return a reason only for a failure inside that window. It should also fill a `BrokerStatus` and say whether one was read. I only ask at all when `needsReason` holds for the refusal text, meaning "Connection failed" or "Timeout occured". Other refusals already explain themselves.

The text line is the verb, the escaped broker name, and the escaped refusal. If a reason is found, it follows after another colon; if the reason is empty, nothing is appended. With --json I print the same line through `printJsonError`. I add the broker's "status" object only when a status was actually read, so the JSON never carries an empty or made-up status. The exit code stays `EXIT_ERROR_REPLY`.

Publishing from lines needs the same help, so `publishLines` must take the broker row too. Its caller in `preparePublish` already has the row from `findBroker`, so it only passes it along. That file records the first refusal text and reports the reason after the loop. `subscribeWithScript` must stop at a refused subscribe before it goes looking for the subscription row. Using `sendOrder`'s non-zero return as the early exit covers that. The `findSubscription` path in unsubscribe still reports as before.

Tests should check the following:
- Connecting to an unreachable broker yields a line with "connect", the broker's name, "Connection failed", and the recorded reason.
- A broker whose last failure predates the command gets no reason appended.
- --json produces an error object with "status" only when a status exists.
- Errors carrying a code still come out in the old format.
- Success prints nothing.
- The verb names for disconnect, publish, subscribe and unsubscribe appear correctly.